The print window's choice of what to print (equations, data table or graph) is stored on the main window and handed to the print window by reference. This couples the two windows. The print window should own its own selection, so that it and its tests can read the choice directly without going through the main window.

At present, TQuillfer1 keeps PRINT_SELCT as a member, and the print button handlers pass it to ShowPrintWindow. The helper writes 'E', 'G' or 'D' into it and then shows or re-prepares the window. TPrntEqtn1 reads that value only through TPrintSources::What, a const QChar reference into the main window. FormShow uses it to choose the tab. The choice is the print window's own state, so I am moving it there. I will give TPrntEqtn1 a PRINT_SELCT member that defaults to 'E'. ShowPrintWindow will then set window.PRINT_SELCT directly, and the extra parameter goes away.

This also means dropping What from TPrintSources and from the constructor arguments, and having FormShow read the member instead. The main window's PRINT_SELCT field probably needs removing from its header as well. The behaviour must not change. An already visible window still calls FormShow again, so a second button press still switches the tab. The existing test that presses each print button should now check Print().PRINT_SELCT rather than the main window's field. Along with that, it should still check that the window is visible, not modal, and open on the matching tab.